Reloading, discarding changes and saving a Wine prefix's registry can run while another thread, such as a scan, repair or the window reading its settings, is working through registry keys. That leaves those threads holding dangling handles or walking a half-replaced tree. These operations should wait for other registry users to finish, and should refuse rather than break open keys.

Today reloadIfChanged checks filesChangedOnDisk, then calls loadRegistry and takeFactsFromRegistry directly. discardRegistryChanges does the same load without the check. save walks the tree to build pending file bytes. None of them takes any lock, so they rely on the rule that no other thread touches the machine meanwhile. That no longer holds once jobs and the window share it. Per-call locking inside the registry is not enough, because a job keeps handles across many calls, and replacing the tree invalidates them. So jobs hold a shared use of the machine's RegistryUseGate through useRegistry(). Reload, discard and save take registryGate() exclusively, which waits out current users and holds off new ones.

I fold the common load into a private replaceRegistry, declared in the header, called with the gate held. Even with the gate held, a handle may still be open, perhaps left by the calling thread itself. So it checks openHandleCount and returns an error naming the prefix and the count, changing nothing. In reloadIfChanged the filesChangedOnDisk check moves under the gate too. Tests should show a reload blocking until a concurrent use ends, and a refusal while a key is open with the old tree left intact.